Several GUI test files each carry their own copy of a small helper that writes bytes into a file in the test's temporary folder. The copies have drifted apart. Some fail the test when the file cannot be opened, and one quietly ignores the failure. Some take a full path, while others take a name relative to the board folder. The MIDI Custom CC test is one of these. It should use one shared way of writing test files, so every suite reports a failed write the same way and a future fix only has to be made once.

Right now the MIDI CC test defines a file-local writeFile in its anonymous namespace, next to midiTable. It opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. init uses it to seed zr5_organ_defaults.csv and zr5_buttons.csv. makeForm uses it to write the generated zr5_midi_cc_defaults.csv. pageFileMenus uses it to seed zr5_rotary_defaults.csv and later to rewrite the exported file with an edited value and extra rows. refusedImportLeavesPageAndPath uses it to write zr_presets.csv. The late-pages and grids tests carry the same function. The page read/send and compare-file suites have member variants, and the compare-file one ignores a failed open.

The problem is duplication, not behaviour in this file. Since the same few lines live in at least five places, I'd rather all of them call one shared WriteTestFile helper from a common test header, TestFiles.h. The shared helper takes a full path and a QByteArray, which matches the signature this file already uses, so every call site changes only its name. The arguments stay exactly as they are. Suites that prefer name-relative calls can keep a thin member wrapper that builds the path and delegates to the shared function, as the compare-file and read/send suites do. This file has no such wrapper, so it can call the helper directly.

There is one subtlety. QVERIFY inside a helper function only returns from that helper, not from the calling test function. The old local copy had that limitation too, so moving the check into a shared function changes nothing here. It would be worth checking whether the shared version should also be followed by a QTest::currentTestFailed() check in callers. For now I'll match the existing behaviour. The byte content, including the CRLF line endings in the MIDI table and the buttons file, has to pass through untouched. The helper should write raw bytes, not text mode.

Besides this file, TestFiles.h needs to exist and be part of the test build. The other suites drop their copies. The duplicated kOrganTable in the read/send and compare-file tests probably moves into shared code as kFiveRowOrganTable. Once the local definition is gone, I also need to check whether this file still needs its QFile include for anything else.

No new test is needed, since this is a refactor. The existing cases should pass unchanged: makeForm's generated MIDI table loads, pageFileMenus imports the edited file with the expected value and added rows, and a refused import still leaves the organ grid and path as they were. That shows the shared helper writes the same bytes to the same paths.